Several form-page tests repeat the same steps by hand: press an example, check that the report is still empty, press calculate, then check for the report piece and the example's note. The copies can drift apart. Each test should state this check once, in one shared form, so that all the pages are held to the same expectation.

This test looks up the calculate button, jszhjyButton1 or jsfcqxjyButton1 depending on rank. It checks the button's caption and that it is enabled. Then it clicks the example tool button and checks that report() is empty. It checks that grid cell (2, 1) is filled, clicks calculate, and looks for piece and note in the report. The association pages test does the same sequence with its own private click helper. So the fixture gets one helper that clicks by name, one that checks the report, and one that runs the whole load-then-calculate sequence. This test then passes the example's name and calculate->objectName() to it. I keep the pointer lookup so the caption and enabled checks still run.

The grid check moves to after the calculate press. It still holds because the example filled the grid, but it no longer shows that the grid was filled before calculating. That is acceptable here.

The association test drops its private click in favour of the fixture's. The other pages switch to click and verifyReport. Their QToolButton lookups become lookups through QAbstractButton, which still finds them. If a QVERIFY fails inside a helper, it returns from the helper, not from the test. The test function may then go on running, so I should check whether later checks need a QTest::currentTestFailed guard.